When a host automates the "Preset" parameter, the chosen preset is parsed and its chain built right on the audio thread, which can stall playback. The audio thread is also recognised by remembering one thread id, which breaks for hosts that run process calls on a pool of threads. Switching chains or toggling the host's bypass jumps from one signal to the other and can click. Real-time playback should keep the old chain playing until the new one is ready, while offline renders should still apply each preset change on its own block so that two renders come out the same. Chain switches and bypass should cross over smoothly.

Today parameterChanged handles "Preset" by loading the preset and rebuilding the chain on whichever thread changed the parameter. For host automation that thread is the audio thread, so the parse and the build run inside the process call. The lock notes promise that nothing the audio thread calls waits for a rebuild, and that promise holds only for the locks. The build itself still allocates there. onAudioThread works by comparing against a single thread id that runBlock stores each block. When a host calls from a pool, the stored id is whatever thread ran last, so the check can be wrong in either direction.

I'm replacing the stored id with a scope. runBlock will open an AudioThreadScope, and onAudioThread becomes a static query of AudioThreadScope::isCurrentThreadInside. This covers any pool thread, and it also covers a test that calls the block entry directly, not only calls coming through the VST 3 client. On top of that I'm adding mayDoHeavyWorkHere, which is true off the audio thread or while the host renders offline. That expresses the actual rule: a real-time audio thread must never destroy chains or allocate.

A "Preset" change then goes through choosePreset. Off the audio thread it calls applyChosenPreset immediately. On the audio thread it only sets the atomic presetRequested, which is realtime-safe. In real time, the NoticeTimer calls buildRequestedPreset first on each tick, and the finished chain is adopted by the block entry through the handover, so the old chain plays until then. Offline, runBlock consumes the request at its start, before beginBlock, so the preset lands on the block it arrived with and the render stays repeatable. Waiting for the timer offline would make the landing block depend on timing.

applyChosenPreset is virtual because Spectrel edits a freshly loaded description before its chain is built. It has to lay the bands its controls show, and those the host set while the request waited, over the preset. That work will need its own bookkeeping in that processor, and its announce path should move to a message-thread timer.

beginBlock currently frees the retired chain when it runs on the message thread, which assumed offline hosts and tests run there. The real condition is offline rendering, so I'm keying it on isNonRealtime. For the crossfade, CrossfadePath replaces BypassPath, and a LinearRamp wet owned by the block entry carries the host's bypass. Both chain changes and bypass cross over within crossfadeSeconds. Some edge cases matter here. If nothing has been heard yet, the wet ramp should jump straight to its target rather than fade. prepareToPlay should not cross over from a chain that belonged to an earlier preparation, which is why rebuildChain takes a freshStart flag. Offline adoption should not fade in, so that each render starts fresh. During a crossover every chain heard has to run; otherwise only the active one runs.

Tests should pin down several behaviours. A preset chosen on the audio thread in real time must not build before the timer runs. It must build after the timer runs, with the old chain audible until the next block adopts the new one. Offline, the chosen preset must take effect on exactly its block, and two identical renders must match sample for sample. Toggling bypass must ramp over the crossfade span rather than step, and must not ramp on the very first block. Detection must hold when consecutive blocks arrive on different threads. For Spectrel, bands the host set while a request waited must survive the build.